Opening a DBF whose header is present but describes no fields causes the table to be treated as unstructured. The current field definitions then get written over the file, and every record it holds is lost. Opening an existing file must never rewrite its structure. Only a file with no header at all should receive one.

Right now OpenTable loads the field defs from the file only when HeaderLength() is non-zero and Structure().Count() is above zero. A file whose header exists but lists no fields fails that test and falls through. If FieldDefs() is empty it goes to RebuildDefsFromFields. Otherwise it reaches WriteTableFromDefs, which lays a new structure over the file and drops the records it already holds. The field count is the wrong signal. What matters is whether the file carries a header at all. So I'll base the decision on HeaderLength() alone and leave a comment explaining why.

The rebuild and write branches now run only for a file with no header. That is probably a freshly created one, but the header-length semantics still need a look. A zero-field table now goes through LoadDefsFromFile, so that path and CreateFields should be checked with an empty structure. A test should open a DBF whose header has no fields and some records, with FieldDefs set, and confirm the file and its record count are unchanged.